When a batch stops partway (a crash, or the program closed mid-run), the next start removes the half-written outputs before their tasks run again. Today a file is judged to be the batch's own only because it sits at the recorded path and changed after the batch began. That can hit the wrong file: one the user saved over that name, one rewritten by hand after the crash, one cut shorter, or another task's input. Only a file that is provably the one the batch wrote should ever be removed. Lists saved by older versions must never cause a removal.

Right now an output record holds only the file name and the batch's start time. `IsCutOffOutput` says yes when a regular file is at that path and was changed after the batch began. Nothing ties the file to the batch itself, so the check is blind to several cases. The user may rename a new file onto that name, which gives a new inode. They may rewrite it in place after the crash. They may truncate it. The recorded path may also now lie in a different folder through a moved or relinked directory. Or the same path may be the input of some saved task or merge member. All of these pass a timestamp test.

My plan is to have the record carry proof. That means the device and inode, the real path of the folder the file was written into, and its size and modification time when last seen. It also needs the moment it was last seen, plus a flag saying all this was set. `SeeOutput` takes the file as the batch's own the first time it is there after the batch began. After that it only follows how the same file grows. A file whose identity differs is left out, and so is one older than the batch. The saver looks again every `RefreshMs` while the batch runs, and at every save. That way a crash leaves a recent snapshot behind. I considered hashing contents instead, but that is costly on large videos and still says nothing about who wrote the file. Inode identity plus a growth check is cheap and direct.

The removal test becomes `CutOffOutputKept`, which returns why a file stays, or an empty string when it may go. `IsCutOffOutput` stays as a thin wrapper around it. A file stays if it is a link or not a regular file, or sits in another folder, or has a different device or inode. It also stays if it is smaller than last seen, or was changed well after the last look, which means after the batch stopped writing. It stays as well if it is among the inputs that `SavedInputFiles` collects from every saved task and merge member. A record without the proof, such as one written by an older version or one whose fields are damaged, must read cleanly but never allow removal.

Edge cases matter here. Device and inode numbers can use all 64 bits, so they have to survive the JSON round trip, probably as text. File times come from a coarse clock and some file systems keep them to two-second steps, so the comparisons need some slack. A file that is not there yet when outputs are recorded must be picked up when it first appears. The callers of `RemoveCutOffOutputs` and the tests that build records by hand have to be updated so their records are actually seen.

Tests should pin down each kept case against one that really is removed. The batch's own file that grew after the last look must go. These must stay: a user file older than the batch, a file replaced by rename, one rewritten after a long gap, one truncated, a task input, a record naming another folder, and a record without proof.